Looking up attributes and elements by name is slower than it should be. Every candidate name is run through the full wildcard pattern matcher, even though every name the program actually asks for is a plain name with no "*", "?" or "[". Plain-name lookups should behave like a straight exact comparison and cost about that much: a name matches only itself, never a longer or shorter one. Lookups that really use a pattern must keep working as they do now. Separately, document creation needs to follow the new way of making a document record that owns the parser's pool.

Right now `find_attribute`, `find_first_by_name`, `collect_by_name` and `collect_children_by_name` all test each candidate the same way: a null check on the candidate's name, then `match_pattern(candidate_name, name)`. These are hot loops over attributes, children or whole subtrees. The pattern matcher pays for wildcard handling on every candidate even when the requested name has no wildcard at all, and in practice that is every name the program passes.

I want to decide once per lookup whether the requested name is a pattern, and keep that answer in a small matcher object built before the loop. If the name contains "*", "?" or "[", the matcher defers to `match_pattern` exactly as before. Otherwise it walks both strings while the characters are equal and succeeds only if both end at the same point. I could instead put a fast path inside `match_pattern` itself, but then the pattern would be rescanned for wildcards on every candidate. Doing the check once per lookup is the point of the change. I still need to confirm in `match_pattern` that those three characters are the only ones with special meaning. If anything else is special there, the plainness test has to include it, or a plain comparison would differ from the old result. It also makes sense to fold the null-name check into the matcher so the four call sites read the same.

For edge cases, a null candidate name must still be rejected. A plain name must not match a prefix of a longer name or a longer version of itself, which the final comparison of the terminating characters handles. An empty requested name is plain and matches only an empty name, which is probably what `match_pattern` does as well; I should confirm that.

`make_document` must also change. The pool pointer is moving out of every node block into a separate document block, so the per-node block gets smaller and only a document made this way carries a pool. `make_document` should therefore call the new `new_document_node` instead of building a plain node and pointing its parent at itself. The tests should pin down exact matching for plain names: "x" finds the element named x rather than "xy" or "xyz", the attribute "k" is not confused with "kk", "xyzw" finds nothing, and collecting children named "xy" returns only that child. The existing pattern cases such as "[ab]" must still give the same counts.